Closing the main window can misbehave: while the map windows are being torn down, each one going away still counts as an activation change. The handler then switches map windows on and off and resets the tool while the command window itself is being destroyed. Shutdown should tear windows down quietly. Activation tracking should also keep working when the active subwindow is not a map frame.

Today the subWindowActivated handler keeps lastActive_ as a QPointer<MapFrameWindow>, filled by a dynamic_cast of whatever window was activated. It then tells the old frame Activated(false) and the new active frame Activated(true). In ~CommandWindow the loop over subWindowList() clears each frame's onClosed, and the subwindows are probably destroyed by the base QMdiArea destructor afterwards. Each of those removals can still emit subWindowActivated. The lambda captures this and reaches lastActive_, currentTool_ and the map windows after CommandWindow's own members are probably already gone. So the first thing the destructor does is disconnect that signal.

I also want lastActive_ to hold the plain QMdiSubWindow pointer that was activated. The handler then casts to MapFrameWindow only at the point where it calls Activated(false), and keeps the closed() check. Casting a window at the moment it is handed over, possibly mid-teardown, is the fragile step. The header declaration has to change to match. A test should destroy a CommandWindow that holds several map frames and check that nothing is reactivated during teardown. It should also switch between a map frame and a non-map subwindow and check that the scale and the cursor tool are still handled correctly.